When a shadow label's blur count is set to something huge, such as the largest int, building the shadow coverage runs every blur pass, which effectively hangs. The coverage settles long before that and further passes change nothing. A huge count should give the same settled coverage as a merely large one, and return promptly.

The shadow coverage build runs the blur step once per requested pass, so its cost grows with the blur count. With a count near the int maximum, that is billions of passes over a buffer that stopped changing long ago. CoverageBuffer already reserves twice the cells it uses, and nothing seems to use the second half. I plan to make that half a saved copy of the cells. Before each pass I take a snapshot, and after the pass I compare, and I stop once a pass leaves the cells unchanged. I prefer this to capping the count at some fixed number. A cap would need its own justification and could stop short on large bitmaps, while stopping on a stable result is exact by construction. Zero and negative counts must still give no coverage. The related shadow offsets probably also need clamping so that extreme distance and blur values do not overflow, and that needs checking.

The test should build a row of sparse dots and compare the coverage from the int maximum with the coverage from 500 passes, which is well past settling. It should also confirm that four passes give a different result, so the equality check means something.